The picture generator produces no wall textures, so the application has no texture images to draw walls with. Texture pictures should be generated alongside the other pictures. They should also be stored in a form that loads quickly, because textures are large, opaque images rather than small interface icons.

The generator's main function calls a series of picgen drawing routines into a shared sink: house symbols, the start page, and the top bar. The Germany map is drawn afterwards, and only when a geo directory is given. There is no routine for wall textures, so I am adding a drawWallTextures call right after drawTopBar. It should always run, since it needs no external data, unlike the map.

When the pictures are written out, each one is classified by key. Large opaque "catalogue/" pictures, at least 400 wide and 300 high, become JPEG. "ui/" pictures are stored raw. Textures will live under "texture/" and should go the JPEG route too. They are photo-like and decode faster that way. I am making the prefix alone decide this, without the size and alpha checks, so a small texture tile still becomes JPEG. That relies on the generated textures being opaque, which I still need to check. A test should confirm that texture keys exist and come out as JPEG.